The command-line renderer can only draw the frame at its native 641 x 665 pixels. On a high-DPI screen, the GUI now draws the sky at the screen's scale. There is no way to reproduce that output from the command line, to get a sharper PNG, or to test it. Users want an option that sets the device pixel ratio (1, 1.25, 1.5, 2 or 3). Bad values should get a clear error.

The option parser in parse_render_options handles options such as --zoom. --zoom takes a value, checks it with parse_in_range, and on failure returns an error string naming the accepted range. FrameOptions now carries a pixel_ratio that the surfaces and the Moon fill honour. The GUI sets it from devicePixelRatioF through pixel_ratio_for_screen. The command line still has no way to set it. I'll add a --pixel-ratio branch next to --zoom. It parses the value in the range 1 to max_pixel_ratio, then requires an exact match against the pixel_ratios table from render/device_scale.hpp. A plain range check is not enough, because the rasteriser only supports the listed scales, and a value like 1.7 would otherwise be accepted. I'll reuse that table rather than hard-coding a second list. The error message still spells the values out, so it has to stay in step with the table.

The help text needs an entry placed after --png. It should say the PNG becomes 641R x 665R, rounded, while the tables keep the frame's 641 x 665 coordinates. That lets users read positions the same way at any ratio. Tests should cover each accepted value reaching o.frame.pixel_ratio, and rejection of 0.5, 1.7, 4 and a missing value, all with the exact message. A render test should also check the PNG size at 1.25, where rounding matters.